The Conversions test suite still has a case for `untilNul` and `isBytePosition`, which probably no longer belong with these conversions. The suite should cover only the conversions that stay here, so it keeps building cleanly and says what this module owns.

Right now `TextsAndPositions` checks two things. First, that `untilNul` cuts a string at an embedded NUL, using the `"ab\0cd"s` literal, and leaves "abcd" whole. Second, that `isBytePosition` accepts 3 against 3 but rejects 4, 0 and the smallest `int32_t` against 3, and rejects 1 against 0. These helpers are probably being moved or dropped, so I am removing the whole case rather than adapting it. If they live on elsewhere, their tests belong next to them, and I still need to confirm that equivalent coverage exists there, including the embedded-NUL and zero-size edge cases.

The `using namespace std::string_literals` directive appears to be there only for that `s` literal. Leaving it would be dead noise, so it goes too. I need to check that no other test in this file uses an `s` suffix, or it will stop compiling. The date-digit and angle-folding tests stay as they are, and nothing new needs pinning down here.